The MainWindow constructor is hard to read where it builds the field view, start screen and game-over panel. Each of these calls has a lambda written inline in its argument list, which spreads a single construction over several wrapped lines and hides which callback goes where. The wanted result is construction code that reads at a glance, with no change in behaviour.

Right now the constructor already names one callback, pointer_off_menu, as a Handler. The other four are written inline. One is the ball click, which forwards an index to click_ball. Another opens the sponsor page, a third confirms the name, and the fourth sends a sentence to announcer_->say. Because they are inline, the make_unique calls for FieldView, StartScreen and GameOverPanel wrap across lines, and the GameOverPanel call takes three lines. I want each callback declared once beside pointer_off_menu, using the types the receivers already expose: FieldView::Clicker, GameOverPanel::Speaker, and Handler for the two no-argument callbacks. Each construction then fits on one line and reads as a plain list of arguments.

Behaviour has to stay identical. Every lambda captures only this and is invoked later, so declaring it earlier doesn't change anything. The say callback reads announcer_ only when it is called, as it does today. I should check that the parameter types are std::function-like, so that passing a named const object copies it just as the temporaries did. No new tests are needed. The existing ones for clicking, the sponsor link, confirming the name and announcements should still pass.